Right now the tool refuses as "a binary file" any source that holds even one zero byte, though the compiler treats such bytes as white space and builds the file anyway. A real binary should still be refused, and the message should say why the file looks like one rather than pointing at a single byte. A stray zero byte in a text file should instead raise one warning per file, placed at the first such byte and giving the count. Two more gaps: `render FILE:LINE --all` quietly drops the line, and a symlink loop needs a clear error of its own.

Today the reader treats any zero byte as proof of a binary file. The expectations say so: a small C file with `char y = '\0';` is rejected with "is a binary file (a zero byte on line 2)". The sixteen-bit data file fails the same way on line 1. That rule is too blunt. A NUL left by an editor or a bad paste does not stop the compiler, which reads it as white space (and inside a literal, as the end of its text). So our check refuses files that build fine, and the user gets no idea what is wrong.

I want two separate outcomes. The binary verdict should rest on how many control bytes appear near the start of the file, and the message should report that count, for example "20 control bytes among the first 24". A lone zero byte in text that is otherwise fine should instead go through to the checker, which then emits one warning per file. The checker already has a pass where it reports stray closings, so a zero-byte scan fits at the end of `checkMenus`, just before sorting. The warning sits on the first zero byte, gives the total count, and words the singular case separately. A warning per byte would flood a file full of padding, so one per file is the better choice. I also need a new rule, `ZeroBytes`, and the list of every finding needs an entry for it, so the rule coverage stays complete.

For the binary fixture, a C file with one NUL no longer works, because under the new logic it is text with a warning. I will use the start of an ELF header instead, 24 bytes that are mostly control bytes, so the count comes out at 20 of 24. The data16 file alternates a low control byte with a zero, so every sampled byte counts and the message becomes 128 of 128. The exact sample size and threshold live in the reading code, and I still need to check there that the figures match. In the checkDiagnostics data, a file with four NULs spread through a menu should pass cleanly apart from one warning at 1:7. That position is just past "int x;", where the first NUL sits. The case also needs to show that NULs inside macro arguments, a comment and between arguments do not break parsing.

The language server has to agree with `check`. Its matching test should open a zero-byte file that also holds a multi-byte UTF-8 character. That pins the offsets past the NULs to the same columns in both paths. Since the list of opened documents now goes beyond the example files, the wait loop must count `paths` and not `files`.

Two smaller fixes go in alongside. `render FILE:3 --all` currently ignores the line number. Because --all renders every menu, a line there is probably a mistake, so `finishRender` should parse the location and reject a positive line with "--all takes a FILE without a line (…, not …)". The other case is a symlink that points to itself. It should produce "too many levels of symbolic links", not some generic failure. The reading code probably needs a look to make sure that message comes through. The fixture first removes any leftover link, then creates loop.c pointing to loop.c.

The tests should pin down these things: the exact warning text and its position; the new binary message for both fixtures; the UTF-16 and not-UTF-8 messages staying unchanged; the --all-with-line error together with the try-help suffix; and the symlink loop message.